When rows are added to the configuration grid before it is first painted, the vertical scroll range is too short. Scrolling down never reaches the last rows, so some settings can't be brought into view. The scroll range should cover every row, whenever the rows were inserted.

Right now the grid forces its header layout lazily. In DrawItem, the first owner-draw sets m_headerLayoutDone and calls ForceHeaderLayout. That sends WM_WINDOWPOSCHANGED so the list asks for the item height again. The trouble is that the list probably works out its scroll range from the item height it knew when each row went in. Rows inserted through InsertItem before the first paint are therefore counted at the default height, not the grid's taller height, and the range falls short of the last row. The fix is to make sure the grid's own height is known before the first row is inserted.

I'll move the once-only guard into a private helper, LayOutOnce, and call it at the top of InsertItem and in DrawItem. Both paths then share the same flag, and the layout is never forced twice. Declaring the helper in the header and adding a test are the only other changes. A test should insert 20 rows, paint, and check that rows per page is below 20. It should also check that the scroll info's nPage equals LVM_GETCOUNTPERPAGE, and that repeated SB_LINEDOWN stops with the top index at 20 minus rows per page.